When the config page is laid out at a very narrow width (under 24 pixels), the parts card and the options card compute a negative inner width. That negative size flows into their rows and can break layout or trigger GTK size warnings. The cards should degrade cleanly at tiny widths.

Right now ConfigPage::partsCard and ConfigPage::optionsCard both derive `inner` as `width - 24`, probably to leave room for padding. Nothing guards that subtraction. If a caller passes a width below 24, which can happen during an early allocation or a very narrow window, `inner` goes negative. That value is then handed to the row widgets built in each card. GTK treats a negative size request specially, so a negative value that was meant as a real width probably gives odd layout or warnings.

The smallest fix is to clamp `inner` at zero with std::max in both functions. I considered clamping `width` at the call site, but `width` is still used elsewhere in these functions, so clamping only the derived inner width keeps everything else as it is. I still need to check whether the file already includes <algorithm>. Other places that subtract from `width`, such as statusRow, probably deserve the same check. A test should build both cards with widths of 0, 23 and 24 and confirm that no row is given a negative width.